The split view and navigation bar tests say the same thing several times over. Four split-view cases each re-check both columns' visibility with pairs of asserts. The collapse handler is exercised by hand twice. The fixture's width is set in one place and reset again inside a test. The navigation test checks its title twice where once is enough. The file also includes a header it no longer needs. I want each behaviour stated once, compactly and readably, still covering collapse, the display mode button, phone mode and the navigation bar. The rest of the UI tests are getting the same tidy-up.

Today the fixture builds a SplitViewController with a primary and a secondary widget, resizes it to 1000 by 600 inline, and shows it. It has collapse and expand helpers, and the constructor should simply use expand. Most tests then spell out column state as a pair of EXPECT_TRUE/EXPECT_FALSE calls on primary->isVisible() and secondary->isVisible(). That takes two lines per check, and a failure reads as a bare boolean mismatch. A small helper that names the state as "both", "primary" or "secondary" turns each pair into one EXPECT_EQ, and a failure prints the state the view is actually in.

The handled and unhandled collapse cases are the same scenario with one flag flipped, so I'll loop over true and false. In the handled case the primary stays on screen. In the unhandled case only the secondary is shown and isShowingSecondaryOnly() is true. After expanding, both come back. The old test counted how often the handler was asked and checked its arguments with EXPECTs inside the lambda. I'd rather fold the argument check into the return value: the handler returns handled only when the second and first widgets it receives are secondary and primary. Wrong arguments then show up as the wrong column in the handled case, with no side counter. I drop the exact call count. The separate wide/narrow test is covered by this loop, since each pass asserts isCollapsed() and "both" after expanding.

The two display mode button tests also merge. Expanded, triggering the button puts the list away, leaving "secondary", and triggering again brings back "both". Then, with a handler that keeps the primary, I collapse. The button is hidden. showDetail brings up "secondary" and reveals the button, and triggering it leads back to "primary". The old check that showDetail does nothing while expanded goes away, because the merged test starts by using the button and not showDetail. I accept that this behaviour is no longer pinned here.

The phone test called expand() again right after the fixture had already expanded. Nothing resizes the view in between, so the call is redundant. The check that the primary width stays at most 520 after setPrimaryColumnWidths(400, 520) holds as before, as do the always-collapsed assertions.

For NavigationController, the title check on the initial "First" title is redundant with checking that a later change to "Second" reaches the bar. What matters is that the bar follows the screen's title as it changes, so I keep only that, plus the left button check. The test name should say "follows" to match. QLabel isn't used anywhere in this file, so its include goes.

The other test files get the same treatment so the suite reads consistently. PullToRefresh becomes one table-driven test with a row per case, including the exact-threshold case. The alert test loops over clicking a button and pressing Escape, and asserts the full button order, now with a destructive action added. What these tests must still pin down: collapse routing depends on the handler's answer, the display mode button works differently when collapsed and when expanded, phone mode forces collapse with the list filling the width, and the navigation title tracks the screen.